The cleaning sheet gets every visible string through a long two-step ritual. It looks up the localized text through InterfaceStrings, and wherever a string has placeholders it wraps that lookup in CoreStrings::format. This screen should use the same single interface-text entry point the other screens are moving to. Then the eyebrow, the note, the "Removing %@" title and the "%lld of %lld" counter are all localized and filled in one consistent way. The point is that translations and argument substitution behave the same across the app and the call sites stay short and readable.

Right now CleaningSheet includes InterfaceStrings.h and Support/CoreStrings.h. It calls InterfaceStrings::localized for the "cleaning" eyebrow and for the "You can keep working…" note. In setProgress it nests that call inside CoreStrings::format to fill the title with ByteFormat::short_(progress.bytesFreedSoFar) and to fill the counter with completed and total as qint64. Other screens, such as the sidebar, the menu bar and the partial-scan chip, already include InterfaceText.h and call plenwick::text. So this file is the odd one out, and its nested calls are noisy.

I'll switch the include to InterfaceText.h and drop the CoreStrings include, because nothing else here formats directly. Plain strings become text(key). The formatted ones become text(key, {args}). This is the same ordering as before: localize first, then substitute. That matters because translators may reorder or reword around %@ and %lld.

The partial-scan chip still calls plenwick::text and CoreStrings::format separately. I suspect the reason is that it reuses one localized format across a loop. That doesn't apply here, so the argument-taking form is the natural fit. I should check that text's overload accepts the same argument list CoreStrings::format did, covering both a QString and qint64 values. I also need to check that calling the unqualified name text inside CleaningSheet resolves to the free function and not to some member inherited from its base class. If there is any ambiguity, I'll qualify it as plenwick::text.

Edge cases are the counter at 0 of 0 before progress arrives and large byte counts. Those should render exactly as they did before. A test should construct the sheet with a known CleanProgress and assert the exact title and counter strings. It should also call setProgress again to confirm the text updates. Running it under a non-English translation, if the test setup allows one, would confirm the lookup still happens.